Several source files each carry their own private copy of the same small helpers for reaching the open calculation workbook and looking up one of its sheets by name. In some files that means a `book()` and a `sheetNamed()`, in another an `information()`. The copies throw near-identical error messages, and they can drift apart. A fix to one copy will not reach the others. I want every place that needs the calculation workbook or one of its named sheets to go through one shared way of getting it, so that behaviour and error text stay the same everywhere.

In this file, an anonymous namespace defines `book()`. It fetches `run()`, throws "no calculation workbook is open" when `rs.ExcelBook` is null, and otherwise returns the workbook. Beside it sits `sheetNamed(const char*)`, which asks `book()` for a sheet and throws "the calculation workbook has no sheet \"<name>\"" when the sheet is missing. `RawDataSheets` and `DeleteRawDataSheets` use both helpers, and `RawDataSheetsDeleted` uses `book()`. The same pair is pasted into other files too: the settings form code and the uncertainty code. The internal-standard code has a separate `information()` that inlines both checks for the "Information" sheet, plus its own `book()`.

The duplication grew because each file wanted a short, checked accessor and wrote its own. Nothing is wrong yet, but the copies are fragile. Any change to the error wording, or to how the workbook is located, has to be made in every copy. A missed copy gives inconsistent behaviour between features.

I'll give the project one pair of accessors, `calculationBook()` and `calculationSheet(name)`, declared somewhere every calculation module already includes. I'll delete the local copies and replace each call. One alternative is to keep the local names as thin wrappers around the shared ones. That keeps call sites smaller, but it leaves a second name for the same thing in every file, so I'd rather rename the call sites outright. I'll also drop `information()` and use `calculationSheet("Information")` directly, since it was just a special case of the same lookup. The shared version should throw the same messages the local copies threw, so anything that shows or matches those messages keeps working. `calculationSheet` must take a `const char*`, and probably a `std::string` as well, so it works at every existing call site.

Behaviour in this file must not change. `RawDataSheets` still skips names where `IsCoreSheet` is true or the workbook has no such sheet. `DeleteRawDataSheets` still compares addresses with `&s == &calc`, which only works if both calls return the same `Sheet` object; they do, because the accessor returns a reference into the live workbook. The removal loop still makes each sheet visible before removing it, and still writes "DELRaw" afterwards. The workbook is now looked up through `calculationBook()` on every access, as `book()` was before, so the results are the same. The helper files lose their anonymous-namespace definitions. I still need to check that no other file kept its own `book()` that would now clash or be left unused, and that each touched file includes the header that declares the shared accessors.

Tests should pin down three things. With no workbook open, `RawDataSheetsDeleted()` throws with the text "no calculation workbook is open". With the "Information" sheet missing, `RawDataSheets()` throws naming that sheet. On a small workbook, `DeleteRawDataSheets()` still removes exactly the listed raw sheets and sets the deleted marker. I'd also run the same two error checks on one of the other converted modules, to confirm they now report identically.